The tests for opening and upgrading a SQLite database leave two gaps. The first: after an upgrade they never check that the upgraded file is still sound. The second: every damaged file they refuse is either truncated or of an older layout. Nothing tries a file of the current layout whose pages are corrupted, for instance overwritten or with page 4 zeroed. Both cases need coverage, so that an upgrade cannot quietly leave a broken file and corruption in a current-layout file is refused as damaged.

The upgrade test already checks the data after an in-place schema change: the topics come back, and on SQLite the pre-upgrade copies named like 升级前版本N-*-old.db are there. It never asks whether the file itself is sound. After the upgrade the indexes are rebuilt in a new order, and that is where a bad rebuild would hide. So I want the SQLite branch to disconnect with g->dm->Disconnect(), expect SqliteFile::checkFile(other.database) to return an empty QString, and then reconnect with ConnectWith(other) so the rest of the test still has its connection. I disconnect first because the check probably needs the file closed to see a settled state. That still needs a look.

The foreignAndDamagedFiles data table covers foreign, dropped, truncated, and damaged-older files, all expected as "damaged" or "foreign". I add two rows, "overwritten" and "zeroed page 4", both expected to be damaged. They use RefusedFiles::makeDamagedCurrentLayout with a Damage value of OverwrittenPages or ZeroedPage4. That helper is shared with the refused-file dialog test, which also gains a zeroed-page-4 row. I am passing a Damage kind instead of writing a separate helper for each case, so the damage-making code stays in one place. The new rows should pin down that the file is refused as damaged and not treated as foreign, and that the existing checks on refused files still hold for both new kinds. This file also needs the SqliteFile header.